A job file whose side names a tag that no system has is accepted whenever it also gives a system number. So misspelled or made-up tags such as CCMAIL, MHS or WORKMAIL get through and are passed on as written, when they should be reported with a near-tag suggestion. With a number, only tags a module truly reads should pass: the system's address-book formats, and VCSK for the Outlook Express system.

Right now CompleteSide looks up the tag with SystemOfTag. When that fails but side.system is zero or more, it returns true and keeps the tag as written. The comment says this is meant for tags a module knows that the tables lack, like CCMAIL. In practice, though, any unknown tag paired with any number is waved through, and the "is no system's tag" error with NearTags only fires when the number is missing. I want to narrow the pass-through to the real cases and let everything else fall to that error. Those cases are an address-book code (IsAddressBookCode), or VCSK for system 16, the Outlook Express module's Kerio store. I'll keep this as a small helper, so CompleteSide still reads as a single condition.

The tests that relied on the loose check need new tags. CCMAIL becomes CCARCHIVE, MHS becomes EINATIVE, and WORKMAIL becomes EWSAMZ. Other job files or docs that use those old names probably need a look too. Tests should pin down a few things. An unknown tag with a number is now rejected and gets a suggestion. VCSK is accepted for system 16 and rejected for others. An address-book code with a number still passes.